Converting a long sound gives no feedback in the window. When a sound is converted, whether it was refused and the user agreed to convert it, was picked to fill a missing slot, or was dropped onto the window, the progress bar does not follow the work. On a long file the program looks frozen for seconds. The bar should start at 0, rise steadily while the conversion runs through both of its passes, reach 100, and then go back to 0. This should behave the same in all three cases. These tests pin that behaviour down.

The conversion layer can now report how far it has got. A progress callback in the conversion options is called with a fraction done. That fraction rises in steps of at least a hundredth and ends at 1. When there are two passes, the first pass fills the first half. The preparation steps in protocol are what the window actually drives: prepare_refused_sound, pick_missing_sound and take_dropped_sound. Each of them needs to pass that fraction on to the window's bar, and this file has no test that checks they do. The RecordingWindow in the test helpers keeps each value the bar was set to in progress_set and exposes the current value through progress(). These tests assert against those two.

Writing three near-identical tests would bury the one thing they share. So I'm using a parameterised suite. Each case carries a name, plus a std::function that places a long sound where that step will find it and runs the step with the right scripted answer. The refused case puts the file in the slot directory and answers yes. The picked case puts it elsewhere and offers it as the pick. The dropped case drops it from elsewhere and chooses slot 2. Each case also asserts that the step returned ready or taken. Without that, an early refusal could pass silently with an empty bar history. The case name is used both for PrintTo and for the test suffix, so a failure says which path broke. std::function is why the functional header has to come in.

The sound has to be long enough that the bar visibly moves. Twenty seconds of 16-bit square wave at 32000 Hz gives many chunks in each of the two passes. A short file might report only a handful of steps, which would make a size check flaky. After each run I first confirm that SIREN.wav now opens in the slot directory. Without that, a bar assertion could fail for a reason that is really a failed conversion.

What the bar history must show is this. There are at least 12 values. The first is 0, because the step resets the bar before it starts. The last is 0, because it clears the bar afterwards. Every value between those two is above 0, at most 100, and strictly greater than the one before. The last value in the middle is exactly 100, and progress() reads 0 at the end. Strict increase is on purpose. If the step forwarded every callback, or rounded fractions to the same percent twice, the window would get duplicate sets. The test should catch that, so duplicates have to be dropped before reaching the window. It also means the mapping from fraction to percent must not produce a 0 in the middle. The first reported fraction is above 0, but it may be small, so it probably has to be rounded up or floored to at least 1.

Some edge cases. A conversion that fails partway must still leave the bar at 0. These cases don't test that, but the implementation should reset the bar on every exit path, not just on success. The dropped path converts into a slot chosen by index. I need to check that choice 2 maps to the siren slot, because the test looks for SIREN.wav.

On the production side, the three protocol functions probably share one conversion call. If so, wiring the callback there once covers all three. I should check each path to make sure none builds its own options without the progress hook.